Picture reading has two gaps. A PNG whose image data are shorter or longer than its header's size gets decoded anyway: the decoder reads what the header promises and quietly drops or invents the rest. Such files should be refused with a clear message naming the stated size, and so should any picture that decodes to a size other than its header's. The per-file picture budget also counts only the form a caller keeps. Several large pictures decoded in parallel can therefore briefly far exceed the limit. The budget should cover the decoding itself.

Today readBoundedImage reads the header size, refuses empty or oversized pictures, and then calls claimPictureBytes with keptBytes of the stated size and format. By default that is the decoded picture's own size. After decoding it adjusts the claim up or down to keptBytes of what actually came out. When a caller keeps a smaller form, such as an indexed copy, the budget only ever counts that form. The full 32-bit decoded image exists at the same time, and the caller converts it outside any held room. Many readers on different threads can all pass their small claims and then all hold full decodings together. The limit does not cover that.

I want the budget to hold two things before decoding: the decoded picture and the kept form. When the kept form is the decoded picture itself, the two amounts are equal and I count them once. Afterwards the claim should shrink to what is kept. That needs a start-and-finish pair on the budget rather than plain claim and release, so the budget code has to change alongside this. Its start step probably waits for room instead of refusing at once. Then a budget that fits every kept form but only one decoding lets parallel readers take turns. Converting in the caller after the call would again happen outside the held room. So readBoundedImage takes an optional keep callback and runs it while the room is still held, and the callback's result is returned. The refuse path gives the whole claim back by finishing with zero. The overloads taking bytes and base64 just pass keep through, and claimPictureBytes goes away along with its declaration.

For lying PNGs, checking after decoding is not enough. A decoder fills the header's size whatever the data say. So I inflate the IDAT chunks with zlib into a scratch buffer and only count the bytes. I compare that count with what IHDR implies: for each line, one filter byte plus the packed bits of channels times depth, rounded up to bytes. Interlaced pictures need the sum over the seven Adam7 passes, and a pass with no columns or rows adds nothing. An IHDR with an unknown colour type or depth gives zero, which means unknown rather than refusal. Inflating stops at the end of the IDAT chunk in which the count passes the expected total. The whole check is skipped on sequential devices, and the device is seeked back to where it was. I record the position before building the QImageReader and use it as the start of the PNG. When the data do not inflate at all, the result is unknown and the decoder's own error stays the one reported.

Edge cases I need to handle: a second IHDR, an IDAT before IHDR, a chunk length running past the end of the file, data ending without IEND, and zlib errors. Each should end the walk without a false mismatch. Apart from such an overrun, only the end of the walk, at IEND or the end of the data with a sane stream status, decides between matching and differing.

Apart from the PNG check, any decoded image whose size differs from the header's is refused with the same mismatch message, and it releases its share. The build needs zlib linked, which still needs a look.

Tests should pin down several things. The "PNG without its pixels" case now reports the mismatch message with 200 x 100. Honest PNGs, including a hand-built interlaced grey one, still read. Eight parallel readers keeping indexed forms under a budget of one decoding plus eight kept forms all succeed, and the budget ends at exactly eight kept forms.